The page's `cy` filter, which gives a record's lane position, only has a value form. Every time it is printed, it builds a Json number and formats it. Other per-record filters like `cx` and `diamond` already append their text directly. `cy` should print the same way, with the same output.

Right now `f_cy` reads the record's kind as text. It returns 42 for "decision", 110 for "ai_session" or "hidden", and 76 otherwise, all as a Json value. The engine has text forms that append straight to the output, and the header registers them in TEXT_FILTERS. `cy` is not among them, so printing it makes a value and formats it through the generic path. I'll move the kind-to-lane choice into one helper in an anonymous namespace. `f_cy` returns that helper's result, and a new `t_cy` appends its digits with fmt::format_int. One source for the number keeps the two forms agreeing, which the engine's docs now require when both forms share a name.

The header needs the `t_cy` declaration, and TEXT_FILTERS grows from 8 to 9 entries. `cy` is probably still used as a value elsewhere, in arithmetic for paths. So the value form has to stay, and the engine keeping both forms matters. The output is digits only, so escaping changes nothing. The existing test that compares text forms against the value forms should cover `cy`. That test's switch to `as_str` is probably there because `cy`'s value is a number, not a string.